The HTML page that `--html` writes for an item is a bare dump: a heading, a meta line, a verdict block, a results table and the colour-styled report text. It is not a calculation sheet a person could file or hand to a checker. It does not say when the run was made or which input produced it, and there is no way to get a printable PDF. We want `--html` to write a proper calculation sheet, a new `--pdf` option that prints the same sheet to PDF on A4 or letter paper, and both options refused when several items are given.

Today the render file does three jobs. It writes terminal text, it writes JSON, and it builds the HTML page in html_page. That function takes the heading from the item's description text field, falling back to the source. It then writes a meta line with kind, code, units, item number and source, and a verdict pre block. After that comes a results table in which unmeasured values read "not computed", and a fatal-error row. Last is the report in a pre, each styled line wrapped in spans whose classes come from the css_class column of the Look table. The styling sits in an embedded kPageStyle sheet, and escaping is done by a local html_escaped.

The sheet the run command needs has a different shape. From the CLI side it is built by sheet_of from the item, the outcome and a source record: the source name, with "-" shown as "standard input", the input's SHA-256, the run date and time, and the paper size. It is turned into HTML by the sheet module, and that same HTML is what print_pdf turns into a PDF. If I extended html_page instead, there would be two HTML renderers of one item, and the PDF would print one while `--html` writes the other. So I remove html_page outright and let the sheet module own the page, its classes and its escaping. This also means the HTML and the PDF cannot drift apart.

What render still has to offer is narrower. text_field, which reads a named text key out of the item's fixed-width texts and cuts trailing blanks, is something the sheet needs for the description. So it moves out of the anonymous namespace, and the header declares it with a short comment. It is unchanged otherwise: it still returns an empty string when the key does not exist. The Look table loses its css_class member and keeps only the code, the value and the SGR attribute, because the calculation sheet now has its own classes for the style codes. The comment on Look says so, so nobody goes looking for HTML classes here. html_escaped and kPageStyle go with html_page. report_text and kind_name stay; I still need to check that each is still used by terminal_text or json_of, so no unused-function warning appears.

The run command changes with this. Its options gain a PDF path and a paper choice, defaulting to A4, with letter as the other choice. The clash check refuses a PDF path that is the item file, the HTML page or the report. A helper writes the sheet into the already-opened page and/or prints it to PDF, and it keeps the existing message for a failed page write, including the note that the report was appended. The several-items refusal now covers `--pdf` as well, naming whichever option was given. The header comment no longer promises a self-contained HTML page.

There are edge cases to check. The HTML and PDF checks compare against empty strings for options that were not given, so I should confirm that same_file with an empty path is false. An item with no description key must still get a sensible title in the sheet. Terminal colouring must be untouched, since for_each_look and the SGR strings keep their values for all seven entries.

Tests should pin down a few things. text_field must return the trimmed UTF-8 value of an existing key and an empty string for a missing one. Terminal output with ANSI attributes must stay byte-identical. Any test that asserted on html_page output has to move to the sheet tests. The CLI tests should cover `--pdf` refused for several items, and refused when it names the item file or the other outputs.